The Aircraft editing screen cannot be reached from the main screen table. Today only Devices, Classes and Air Groups are listed. Aircraft should appear as a button captioned "Aircraft", placed before Air Groups, so users can edit aircraft records like the other screens.

The screen table holds one entry per main-screen button, with its screen number, button name, caption and factory, listed in button order. A comment at the end records the buttons still to come: Ships and Aircraft before Air Groups, then Locations, Pilots and Leaders after it. I now have an Aircraft screen, so it needs an entry in that table. It also needs a forward-declared factory in the same style as the other make functions, using the AircraftScreen number and the "bAircraft" button.

Order matters, because the table follows the button order. The Aircraft entry goes after Classes and before Air Groups. Ships still goes ahead of Aircraft, so I reword the pending comment to say Ships comes before Aircraft, and Locations, Pilots and Leaders come after Air Groups. Tests now name parameterized screen cases from the caption by keeping only letters and digits. A test should check that "bAircraft" opens the screen. Any table-driven checks, such as the tidy-panel check, probably need to cover the new entry as well.